In the FMR-to-FMR mapping mode (prompt answer 3), the second FMR should be sampled through its own geometry: its own voxel size and its own initial alignment to the VMR. It should not be read as if it shared the first FMR's grid. When the two runs differ in resolution or position, the values fed into the first FMR and painted onto the VMR end up at the wrong places. Both FMRs should be taken through their own grid and alignment. VMR voxels that fall outside the second FMR should be left to the first. Results should be saved once, under the first FMR.

The existing test for this mode, FmrToFmrFeedsTheSecondIntoTheFirstAndSavesItUnderBothNames, checks that the second FMR feeds into the first and is only read. Judging by its setup, it probably uses FMRs whose grids line up, so it cannot tell whether each FMR is sampled through its own geometry. The mapping code probably either uses one FMR's voxel size and alignment for both or ignores the second's initialAlignment. That needs a look in the mapping routine. The fix is to compute, for each VMR voxel, the voxel index separately in each FMR from that FMR's own voxel size and alignment. When a VMR voxel falls outside the second FMR, that FMR has to be skipped rather than clamped.

To pin this down, I want a case where the two FMRs differ in both voxel size and offset, so either mistake changes the result. I use a row of six 1 mm VMR voxels. The first FMR has 2 mm voxels, with int16 values {0, 400, 200} that scale to 0, 225 and 112.5. The second has 1 mm voxels, float values {0, 2, 4}, and is shifted 1 mm along x by a translation matrix. Tracing by hand: voxels 0 and 1 see nothing above threshold and keep 1 and 2. Voxel 2 takes the first FMR's 225, because the second's 0 is below threshold. Voxel 3 takes the second's 112.5, shown as 113, and writes it into the first FMR's voxel 1. Voxel 4 takes the second's 225 and writes it into the first FMR's voxel 2. Voxel 5 lies outside the second FMR, so it reads the updated first FMR's voxel 2 and gets 225.

The test should assert the final VMR bytes {1, 2, 225, 113, 225, 225}. It should also assert exactly one save, for document index 1, with int data {0, 112, 225}. This also pins down the write-back and read-after-write ordering.